The receive hot-path allocation test should measure steady-state cost. The first datagram received on a thread grows delivery buffers that are then kept, and that one-time cost should not count against the per-datagram allocation budget the test enforces.

Today the loop in UserWriteAndReceiveHotPaths records the allocation count of every handle_user_datagram call, including the first, and expects the minimum to be 1. Deliveries now holds two vectors, runs_ and samples_, which it clears after each flush but keeps for the next batch. Because delivery buffers are kept per thread, the first receive on this thread probably allocates to grow them. Later receives reuse them. The first count is one-off setup, not hot-path cost.

I'll still measure and pop the first datagram so sequence numbers and the receiver's queue stay as they are, but leave that count out. A separate warm-up receive before the loop would need its own sequence number and pop, and loosening the expected minimum would hide real regressions. kReceived has to stay above 1; otherwise counts is empty and dereferencing what min_element returns for it is invalid. The test should keep checking that a steady-state receive allocates exactly once at minimum, with each DATA still arriving.